When the restarting search runs on a grid where every word fits its own slot but the letters can never agree at the crossings, it still tries word after word, round after round, before it gives up. A 2×2 grid with the words AB, CD and XY shows this: the exact search tries every row word. Restart rounds should first rule out letters that cannot stand in a cell, so such grids are proven unsolvable without trying any word. This should be on by default and possible to switch off. Verdicts must not change, and fills must stay valid, including with many distinct letters.

Today the restart mode is set up through Yeniden_Baslatma with only a base budget. The test helper yeniden_coz builds it from that one value and hands it to bulmaca_coz together with the hook, the repeat predicate and the random source. The random-grid test relies on one fact: a single round whose budget is never spent behaves exactly like the exact search. It then checks that the order (Sira), the depth and every slot's answer (Cozum_Soru) match the exact solver. Short rounds with a base of 3 only have to reach the same verdict and produce a valid fill.

The weakness is that nothing looks at crossings before a word is placed. In the 2×2 case each of AB, CD and XY fits a row. But no word starts with the first letter of another, so nothing can run down from any row's first cell. The search only finds this out by placing words and failing beneath them, and each restart pays that cost again. I want a pruning pass for restart rounds. For each cell it keeps only the letters that some candidate word in each crossing slot can put there, and it repeats until nothing changes. Any slot left empty means the grid is proven unsolvable before the first word, so denenen stays at 0, Tur_Sayisi is 1, En_Derin is 0, and the grid is left as it was.

I keep the pruning as a switch on the restart settings, on by default, and leave the exact search alone. The exact search is the reference that the other modes are checked against. If pruning also reshaped its order, the comparison would lose its anchor. Turning pruning off must give back exactly today's behaviour. So the helper gains a trailing flag that defaults to true, and the single huge-budget round passes false. That keeps the claim "one unspent round equals the exact search" true, and the test comment should say it holds without pruning.

The per-cell letter set is a single 64-bit word, which is cheap to intersect. A grid whose crossing letters span more than 64 distinct characters cannot be represented that way. In that case the rounds must quietly run without pruning rather than fail or prune wrongly. The pruning must also be sound. It may only drop letters that appear in no fill, and the repeat flag (tekrar) must not make it reject a fill in which the same word appears twice. I still need to check how the pruning handles repeated words when the flag is off. Removing a word because its twin was chosen elsewhere would go beyond what is provable before the search starts.

For tests, the proof case uses the 2×2 grid and AB, CD, XY. The exact solver reports Cozulemedi after trying at least 3 words, and the pruned restart reports the same with zero tries. In the random loop, short rounds switch pruning on for even i and off for odd i. A fourth solver runs one long pruned round, and its verdict must equal the exact one, which catches any pruning that cuts away the only fill. Whenever the exact search solves the grid, both the short-round and long pruned solvers must give valid fills and keep slot 1 first in their order. The existing counts of solved, unsolved and multi-round cases stay above 30.

A last test covers the 64-letter limit. It uses 66 doubled-letter words over letters, digits and symbols, plus ZQ, on a 2×2 grid. With repeats allowed and a base of 2, the restart rounds must still find a valid fill.